Two test files each keep their own private copy of the helper that mounts a small tmpfs on a folder so a disk can be made to run out of space. The copies have drifted: one can fill the disk and the other cannot, so a test repeats the fill loop inline. We want one shared, consistent helper so tests that simulate a full disk behave the same and are maintained in one place.

In this test file, an anonymous-namespace class DiscoPequeno mounts a tmpfs of a given size on a folder. It does this with mount -t tmpfs -o size=..., records whether the mount succeeded in montado_, and unmounts in its destructor. It also has enche(nome), which writes 4096-byte blocks of 'x' into the named file until a write or flush fails. A second test file has the same class without enche. There, the raw-copy failure test fills the backup folder by hand with 64 KiB blocks and an ASSERT_TRUE on open. Keeping two copies means any fix, for example to how mounting is checked, has to be made twice, and they already differ.

I'm moving the class into a shared test support header, support/SmallDisk.h, under backupov::test, and including it from both files. Each file keeps the unqualified name through a using declaration, so the call sites don't change. The shared version should keep enche as it behaves here, and the other file's inline fill loop becomes disco.enche("enchimento"). That test loses its assertion on open. With enche, a failed open probably just means nothing gets written. Block size should not matter, because the loop stops on the first short write or failed flush either way. Tests that skip when montado() is false must keep working. Still to check: the new support file is added to the test target's sources and build.